The check-book dialog's findings list has a fixed minimum width, so long finding lines get cut off and can't be read in full. The list should size itself to fit its longest line, within sensible limits. Hovering a line should show its whole text.

Right now CCheckBookDialog::CreateControls fills the QListWidget with one item per finding, using the text from FindingLine and an error or warning icon. It then sets a flat minimum size of 640 by 240. Findings whose text runs past 640 pixels get truncated, and nothing else lets the user read the rest. I'll walk the items once they're created. For each item I'll measure the text with the list's fontMetrics().horizontalAdvance and keep the widest. I'll also set each item's tooltip to its own text, so a line that is still cut off can be read in full on hover.

The width becomes the widest line plus 64 pixels of slack for the icon, padding and a scrollbar. I'll clamp it to between 480 and 1000. The floor stops a short list from looking cramped. The ceiling stops one huge line from making the dialog wider than the screen; beyond it, the tooltip covers. The height stays at 240. An empty list leaves the widest value at zero and falls back to 480. A test should check that a long finding raises the minimum width, but never past 1000, and that every item's tooltip equals its text.